Mutational advantages and drawbacks have no subsystem of their own in the hero builder. Clearing the hero empties the lists directly, and nothing counts them, paints them or reloads their catalogue. Reading a hero file cannot add them either. They should work like achievements: recognised on import, settled whenever they change, and reloaded with the catalogues.

The builder owns one object per subsystem, such as perksFlaws_, budget_ and achievements_, and exposes each through a HeroOperations override so the file reader and the pages reach it through the interface. Mutations have none of this. ClearHero clears hero.Advantages and hero.Drawbacks by hand, and ReloadCatalogues leaves mutations for later. So I'm adding a Mutations member built from the document, the rules and the attributes, plus a Mutants() override of the new pure virtual in HeroOperations. The header needs to include gear/Mutations.h.

I'm following the Achievements pattern rather than inventing another path. That means a Mutations aspect, CountMutations before the attribute panel is painted (which now also repaints when mutations are touched), PaintMutations in the paint step, ClearMutations inside ClearHero, and LoadMutations on a catalogue reload. The member goes after achievements_, which keeps the declaration order the same as the constructor initialiser list and avoids a reorder warning. The reader handles Advantage and Drawback elements through AddMutation and reports names that are not in the catalogue. The report text says "Mutational Advantage" for both kinds, so the tests should pin down that a drawback gets that same message, and that taken mutations survive a catalogue reload only when their source is still active.